The conduit fill check cites Chapter 9 Table 4 as a hard-coded wording or as one fixed table, whatever the raceway. Messages should instead take their citation from the same source data the rest of the tool uses, and name the raceway's own entry. Then a citation change in the data flows through everywhere, and no message shows a stale reference.

Today `checkFill` refuses an out-of-range raceway index with the literal text "not a raceway type of Chapter 9 Table 4". When a known raceway lacks the given trade size, it cites `c9::kTable4` through `citationText`. So one message duplicates the table name in prose, and the other cites the whole table even though we already hold a `RacewayType` that carries its own `cite`. For the bad index there is no raceway yet to look up, so I build that text from `c9::kTable4.item`. For the missing trade size, `raceway` is already bound, so `citationText(raceway.cite)` is the natural choice. It probably points at the raceway's article within Table 4.

The trail builder does the same thing for its "too small", allowed-area and bore steps, so those switch to `raceway.cite` too. The circuit refusals and the NEC help text get the same treatment, building their rule references from the rule constants. Tests should pin the exact refusal texts for an invalid raceway and for a missing trade size. The expected citations should be built from the data, so later wording changes stay in step.